Every attribute lookup on the passthrough drive resolves the entry's whole path from the backing folder again. The drive should reuse the folder it last looked in for a moment, so folder changes made through the drive still show at once and nothing outside the backing folder becomes reachable.

Today `entry_statx` takes the root descriptor and a relative path. For "." it calls statx on the root directly. For anything else it calls `open_parent`, which reaches the folder through openat2 beneath the root, and then runs statx on the leaf without following links. So every call other than for "." opens the parent again. I want callers to hold on to a folder descriptor they already reached this way, probably in a short-lived per-mount cache keyed by the new `mount_id` in `PassthroughContext`. To allow that, `entry_statx` should take `folder_fd` and a single `name`. The old private `statx_no_follow` becomes the public function, and the header comment keeps the rule that statx only ever gets one name inside a folder openat2 reached.

Callers now have to do the `open_parent` step themselves and handle "." themselves; I still need to check each of them. The cost is that a held folder may be stale. If the backing `sub` is swapped for a link leading out, a name below it may still show the old folder, but never the outside one. The swap test should allow that, and check that the file outside and the renamed folder's file are untouched. A new test should pin down that mkdir, rename and rmdir done through the drive show at once in the names below them, so the cache must be dropped on those operations.